The PostgreSQL benchmark and the store and list tests each declare, by hand, the catalogue connection and the six stores (audio CDs, tracks, artists, movies, data CDs, data items), with member names that drift from file to file (cd vs. cds, track vs. tracks) and a hand-written sequence of openList calls. Any new store, or a change to how a store is built, means editing every copy. I want the benchmark to use the same shared set of stores as the tests, while still connecting to a server location and showing message boxes loudly, and to print the same results.

Today the benchmark's Stores struct holds a LoudMessages, a CatalogueConnection named main, and six stores built on main and messages: cd, track, artist, movie, data, items. lists() returns the six list queries, and reopening closes each of them and then calls openList on each store one by one. storeDataCD and timeLists reach the connection through s.main.connection, and storeDataCD uses s.data to add and then delete the data CD. The test fixtures repeat the same block with slightly different names, and the tests are moving to a shared support header that bundles the connection and the six stores.

The tests can inherit that bundle's catalogue-backed form, because they want a temporary catalogue and RecordingMessages. The benchmark cannot. It opens a location given on the command line, and it counts boxes through LoudMessages. So rather than inheriting, I give Stores a member that holds the connection and the six stores and takes the messages object in its constructor. Its members are named main, cds, tracks, artists, movies, data and items, and it has openLists(), which replaces the six separate openList calls. The benchmark keeps its own LoudMessages, so messages.boxes still works in the printed line.

Member order matters here. The bundle takes a reference to messages, so messages has to be declared before it in Stores, and it is. The constructor body calls stores.main.openDatabase(location) only after every member has been constructed, just as the old main.openDatabase did. The reopen path still closes every list query through lists() before it calls stores.openLists(). The old code opened the lists in the order cd, track, artist, movie, data, items. I have not checked which order openLists uses. Nothing in the benchmark probably depends on that order, since it only times the lists and counts their rows afterwards, but it is worth a quick look.

The rest is mechanical. Every s.main becomes s.stores.main, including the two ad hoc DbQuery objects in storeDataCD. s.data becomes s.stores.data for addDataCD and deleteDataCD. lists() names the queries through the new member names: cds.cdQuery, tracks.tracksQuery, artists.artistsQuery, movies.movieQuery, data.dataCDsQuery and items.dataItemsQuery. The seven store includes give way to the single support header. The build for the benchmark has to be able to find that support directory, and I still need to check whether its target already does.

The benchmark is not a unit test, so the check is that it builds and prints the same kind of output as before. storeDataCD should report the stored item count equal to Items and zero boxes on a healthy server. Reopening should still yield the same row totals across the six lists. The tests that move to the shared bundle pin down that the stores themselves behave as before.